The camera simulator clamps iris and shutter to the same ranges as the panel's own tables, and shutter can never be 0. Real models accept and report values past those tables. The simulator should accept those values too, so the panel can be tested against them.

Right now `CameraSimulator::applyCommand` clamps iris with `qMin(pairValue, kMaxIris)`, where `kMaxIris` is 12. Shutter goes through `qBound(1, pairValue, kMaxShutter)` with `kMaxShutter` at 17. Those numbers match the panel's tables (iris 0–12, shutter 1–17). Because of that, the simulator can never report a position outside the tables, even though some models do. I'll raise `kMaxIris` to 0x11 and `kMaxShutter` to 0x15. I'll also drop the lower bound of 1 on shutter, so that, like the other picture values, it clamps only at the top. Speeds keep their floor of 1. I'll reword the header comment to say the ranges follow the simulated model and reach past the panel's tables on purpose.

The existing iris test sends 15 and expects 12. Since 15 now fits in range, it no longer proves anything about clamping. It should instead send a value above the new top, 0x1F, and expect 0x11. The shutter row probably still holds, but the panel's handling of out-of-table readings needs a separate look.